Scripts that call the command-line tool can tell only a few outcomes apart today: success, a generic failure, a usage error and, for `check`, an expired certificate. Every other failure ends with the same status, whether the certificate is not issued yet, the password is wrong, the network is down or the setup is incomplete. Each kind of failure should end with its own documented status. The tool should also gain `status` and `doctor` commands.

The header with the subcommand declarations defines only three shared exit statuses: ok, failed and usage. The check command keeps its own local kExitExpired of 4 and returns 1 for any other failed check. A caller cannot tell a refusal by the service from a timeout or a wrong password without parsing Russian text on standard error. I want the full set of statuses defined in one place in this shared header, because they are the tool's contract with scripts and the manual page lists them. Values 0 to 2 stay as they are. Expired stays at 4, so scripts that already test for it keep working. The new statuses are not-issued at 3, mismatch at 5, wrong password at 6, network at 7, refused at 8 and setup incomplete at 9. I document each one next to its constant.

The check command's local constant has to go once the header defines kExitExpired, or the two collide. In the same header I declare CmdStatus and CmdDoctor so the dispatcher's command table can list them. Mapping a failure to its status probably belongs in shared failure-handling code, which still needs a look. Tests should check the exact number of each status, and that an expired check still returns 4.